A range transfer that goes silent now waits 240 seconds before it is given up on. One stalled mirror therefore holds up its range for four minutes. A silent range should be abandoned much sooner, 30 seconds, and handed to the next mirror. The fetch tool should let users override the stall wait and range size.

Today TransferTuning defaults stallTimeoutSeconds to 240. The comment there says a range transfer that receives nothing for that long is aborted and retried, and that there is deliberately no cap on a whole range's duration. Four minutes of silence is far too long to sit on one base address when others are configured. The manager is gaining routing that moves a task to the next usable address. So a shorter stall limit mainly means the range reaches another mirror sooner. I keep the stall-based design instead of capping total duration, because slow or speed-limited lines must still finish.

I'm putting 30 in a named constant, kStallTimeoutSeconds, and using it as the struct default. The fetch tool's usage text can then quote the same default, and the new --stall-timeout flag overrides it per run. I should update the struct comment to say the range moves to the next base address. Tests shrink these values anyway. A test should pin that the default equals the constant, and that a stalled range is moved to the next address after the timeout.